Our test suites each carry their own small helpers for going between KRVString and std::string. Some files write them locally as bytes() or k(). Others pull bytes and text from a per-area namespace such as fstest or prefstest. The names differ from file to file, and "bytes"/"text" reads ambiguously next to KRVString's own bytes() member. We want one consistent naming across the test suites, so a reader knows on sight which direction a conversion goes and the same helper isn't redefined in every file. Test behaviour should not change at all.

Right now this directory test takes two conversions from the fstest namespace. One is bytes, which turns a KRVString (a key, or the name from getDirName) into a std::string for comparing. The other is text, which goes the other way and wraps std::string paths and patterns in KRVString before they reach DirInterface and readDir. Other test files do the same job under other names. The HTML escaping test and the converter test each define a local bytes() over s.bytes(). The save-rules test defines a local k() that builds a KRVString from data and size. The resource group test uses prefstest::bytes and prefstest::text. Every file reinvents the helper, and the word "bytes" clashes with KRVString::bytes().

I'm settling on str for KRVString to std::string and kstr for std::string to KRVString. Each name says what it produces. The shared definitions belong in zrdktest, reachable through a common support header. That is where the HTML, converter and save-rules tests will get them with using-declarations.

For this file I'm keeping the fstest indirection and only renaming the imports to fstest::str and fstest::kstr. Whether fstest now re-exports the zrdktest versions or defines its own still needs a look in the fs test utility header, FsTestUtil.h. The same goes for prefstest. I'd like those namespaces to forward to the common ones rather than keep duplicates.

Exact byte handling is the edge case that matters. The OpenAndReadFailures test builds a path with an embedded NUL, std::string("\0x", 2), and expects openDir to fail with EINVAL. So kstr has to build the KRVString from the data pointer and the size, as the old k() did, and not from a C string. Otherwise the string is cut at the NUL and the test would open the real directory. The reverse direction matters just as much, because the converter test compares UCS-2 output such as ucs2(u"ab\u00E9"), which holds zero bytes.

I still need to check that str keeps the full length. The old local bytes() did std::string(s.bytes()), which depends on what bytes() returns. If it is a C string, that stops at a NUL. The shared str should carry the length over, but I should confirm what the HTML and converter expectations rely on before I assume the change is purely cosmetic. The converter test compares UCS-2 output, and that output may contain zero bytes.

Every call site in this file changes mechanically: names(), list(), the open/read/probe tests, InstallationPathsFollowKrovaneRoot and the DirObjectKey test. The other suites using bytes, text or k need the same sweep, and the old fstest/prefstest names go away once nothing uses them. No new tests are needed. The existing ones are the check: they should compile and pass unchanged. The embedded-NUL path case and the UCS-2 converter case are the ones that pin down that neither helper truncates.